The program stream demuxer reads private stream 1 packets using the DVD-Video layout. DVD-Audio discs carry PCM and MLP audio in sub-streams A0 and A1, and those have a different header of varying length. As a result the demuxer cannot hand them over correctly. DVD-Audio audio objects should be readable, and existing DVD-Video handling must stay exactly as it is.

Today ParsePacket treats every private stream 1 packet with an id of 0x80 or above by its codec. For LPCM it checks for at least kLpcmHeaderBytes and runs ParseLpcmHeader. If that fails, the length goes into skipped_ and the packet is dropped. On a DVD-Audio object the A0 and A1 sub-streams would be parsed with DVD-Video rules, which is wrong, because their header differs and its length varies. Working that header out inside the demuxer would mean teaching it the DVD-Audio formats. Instead, the caller should read the header itself from a packet delivered whole, starting at the sub-stream id.

I'm adding a switch, SetAudioObjectPackets, backed by an audioObjects_ member that defaults to false, so the new program-stream input kind and other current callers keep today's behaviour. When the switch is on, ids 0xA0 and 0xA1 get TAudioCodec::Other and skip the LPCM check entirely. I still need to confirm that the payload handed out begins at the sub-stream id, and that listing code treats Other sensibly. Tests should check that with the switch off, A0 and A1 packets are handled exactly as before. With it on, they should come out intact and be marked Other, and all other ids should be untouched.